The server drops any request whose method is not GET, POST or HEAD, closing the connection without an answer. As a result, CardDAV clients cannot talk to the new address-book front end at all, because OPTIONS, PROPFIND, REPORT, PUT and DELETE never arrive. Those methods should be accepted on the CardDAV paths (/dav, everything under /dav/, and /.well-known/carddav). Everywhere else the current strict behaviour should stay.

Right now IsDispatchedMethod looks only at the method. AssembleRequest calls it straight after parsing the request line and returns nullopt for anything other than GET, POST or HEAD. A PROPFIND to the well-known name therefore never gets its 301, and a PROPFIND on the book never reaches the DAV handler. I could just add the WebDAV verbs to the allowed set, but then PUT and DELETE would be dispatched for every page, not only for DAV paths. So I'm giving the check the path as well. AssembleRequest already has the target, and PathFromTarget gives me the path without the query.

The path test goes into its own IsDavPath so the DAV front end can share it. The edges matter. "/dav" counts exactly, but "/davx" must not match, which is why I test "/dav/" as a prefix and not "/dav". "/pelorin/dav/" does not match either, and "/.well-known/caldav" is not ours. MKCOL stays refused even on /dav/. GET keeps working on DAV paths. The existing OnlyGetPostHead test now needs a path argument; I pass a page path, so PUT, DELETE and OPTIONS are still expected to be refused there. A new test should cover both groups of paths for every WebDAV method, plus the MKCOL and GET cases.